Catalog bookmarks in the bookmarks tab last only as long as the program runs. Once the book is closed, every entry marked with the catalog-bookmark command is gone, and the list starts empty the next time the book is opened. Readers expect these marks to persist, as page bookmarks already do. The marks should be saved per book in the home "qksq" folder and restored when the book opens. They should also stay correct when catalog entries are added or the catalog is edited, so that a bookmark still opens the entry the reader marked.

Today `A2Click` takes the session's current node and adds its name, its index from `parts_.session->current()` and its entry id to `catalogMarks_`. If the add succeeds, it appends the name to `catalogList_`. Nothing is written to disk. On `bookClosing` the list widget is cleared, and `bookOpened` only reloads the favourites and page marks. The catalog marks therefore disappear whenever a book closes. The page bookmarks already live under the home folder's "qksq" directory, keyed by book id, so the catalog marks belong there too.

For the storage I'll use the helpers next to `CatalogBookmarks`: `catalogBookmarksFile`, `saveCatalogBookmarks` and `loadCatalogBookmarks`. The file holds a count and then the sorted entry indexes. That format stores only indexes, not names or entry ids. On load I have to rebuild each bookmark from `book->tree.nodeAt(i)`, and I must skip any index whose node is null, since the catalog may have shrunk. `CatalogBookmarks::add` already rejects duplicates, so a repeated index cannot produce a repeated row. I'll put the path into a small `catalogMarksPath()` that returns an empty path when `parts_.folders` is missing or the book id is empty. Both saving and loading are skipped in that case rather than writing a bare ".ksq".

`A2Click` should save right after a successful add. A failed write is reported through the existing `message` signal instead of being dropped silently. I'll restructure it as an early return so the save does not run when the add is rejected.

Storing indexes raises a second problem. The catalog can change underneath the bookmarks, and every entry after an insertion shifts. The in-memory bookmarks carry entry ids, so they can follow their entries. On `catalogEdited` I'll build an id-to-index map from the tree, fill it from the end so the first occurrence wins, and remap each bookmark by id. Bookmarks whose entry no longer exists are dropped. If the remapped list matches the old one in length, indexes and names, nothing happens. Otherwise `catalogMarks_` is replaced, the list widget is refilled, and the file is rewritten so the saved indexes track the catalog. Remapping by id is better than rewriting indexes arithmetically from the edit position, because I don't have to know what kind of edit happened. `entryAdded` also shifts positions, but page marks hold no ids. For those I'll clear a non-empty `pageMarks_` and refill the view, which is the honest outcome when their indexes can no longer be trusted.

Edge cases: if no book is open or the list is empty, `followCatalog` returns at once. When the last mark goes away, saving an empty list deletes the file instead of leaving a zero-count file behind. On the helper side, a damaged file must yield no indexes rather than garbage. The header comment should state the format and the deletion rule. I still need to check that `CatalogCommands` actually emits `entryAdded` and `catalogEdited` at the right moments.

The test should pin down the exact bytes. Saving marks at 7 and 2 must produce a count of 2 followed by 2 and 7 as little-endian 32-bit values, and loading must return {2, 7}. A file whose count disagrees with its length must load as empty. Saving an empty `CatalogBookmarks` must remove the file, and loading afterwards must return nothing.